When a spreadsheet is imported into the SMS number list, only the numbers come through. The other titled columns, such as name or company, are dropped. Users want those columns to act as personalisation fields for each number's text, with a fallback value for numbers that have none. The voice list should still take numbers only.

Today the import window's hand-over passes on the read numbers and nothing else. In the existing tests, `handover.appended` carries number lines per target. The reader must keep the titled columns (row 1 titles, skipping untitled or repeated ones) keyed by number. The import window then has to pass that table to the SMS form. The form is separate from the import. So I prefer a separate hand-over of the sheet's columns for a target, made before the numbers are appended. That way the form already knows the fields when the numbers arrive, and it can tie them to the list. Attaching the columns to the number text itself would not survive the list being edited or cleared.

In this test file I pin the window's part only. I write an xlsx with a "号码" and a "姓名" column. With the Sms target, exactly one sheet hand-over goes to `NumberTarget::Sms`, and its value for 13800138000 in column 0 is "张三". Exactly one append also happens. The test then re-imports the same file with the Voice target and checks that no sheet is handed over. The fake hand-over needs a `sheets` record and the column type's header included. The form's field menu, fallbacks and per-post filling are covered by the other tests, and so is the reader's title rules.